When one computer takes and lets go a list's lock again and again on a shared folder, another computer that asks who holds the lock can see a holder file that was just let go as a holder renewed long ago, at or near the epoch. It then counts that holder as dead and may take the lock from the next live holder. A holder let go while it was being read should count as no holder at all. The writer that makes a holder file should also record that file's own identity and time as the share reports them.

Today readHolderFile opens the holder file, reads its text, and then asks modifiedAt(fd) for the time it was last written. modifiedAt calls statx on the descriptor with AT_EMPTY_PATH and AT_STATX_FORCE_SYNC, so the share itself answers. If that call fails, or gives no mtime, it quietly falls back to fstat and returns whatever that gives, or 0. On a share where another machine removed the file after we opened it, statx fails with ENOENT or ESTALE. A user-space share looks the file up by name and a network share finds its handle stale. The fstat fallback then returns 0 or a cached time, and the caller reads a time that is no age of the holder's. A holder renewed at 0 passes isDead against any real "now", so the asker treats a lock that was simply let go as one held by a dead process.

The fix is to let modifiedAt say when the share reports the file gone. I'll add an optional `gone` out-parameter, set only when statx itself failed with ENOENT or ESTALE. A statx that succeeds without STATX_MTIME is not a gone file. The fstat fallback stays for the other failures, so existing callers behave as before. In readHolderFile I check `gone` before anything else and return FileFault::Missing with ENOENT, even if the text was read in full. That text belongs to a lock already let go, and Missing is the answer the function already gives when the read itself fails with ENOENT or ESTALE. I prefer this to having modifiedAt return 0 and the caller treat 0 as missing, because 0 already means "unknown" to other callers.

makeHolderFile has a related flaw. makeWholeFile hands back a descriptor opened under a private name that no longer exists once the file takes its real name. The fstat and modifiedAt calls on that descriptor can therefore ask a user-space share about the old name, and by then the share may find another file there or none. So I'll statx the holder by its final name in folder.fd(), with AT_SYMLINK_NOFOLLOW and AT_STATX_FORCE_SYNC, asking for STATX_INO and STATX_MTIME. I'll build the identity from makedev of stx_dev_major and stx_dev_minor plus stx_ino, which needs sys/sysmacros.h. If that statx fails, I fall back to the old descriptor path rather than fail the whole call. A wrong identity here would probably keep the writer from recognising its own holder later, and I still need to check how holder.file is compared elsewhere.

One edge case remains. Between the rename and the statx by name, another writer could in principle replace the file. That window already exists in how the name is used, and the fallback keeps the old behaviour when the name can't be asked.

The test should run a child on the second mount that takes and releases the "Doors.lst" lock 500 times, while the parent on the first mount keeps reading the holder. Before the child is told to go, the parent records the share's time with shareNow. Every holder the parent reads successfully was made after that, so none may pass isDead(now), and the dead count must be zero. The child needs a lock-taker mode wired into main, and the test skips when no cached share is available.